The four layout setters on TMultiProgressForm (horizontal spacing, vertical spacing, progress-bar height, button alignment) each repeat the same compare, assign and relayout steps. I want one shared rule, so the setters cannot drift apart in behaviour. Callers should see no change.

Right now SetHSpace, SetVSpace, SetPBHeight and SetButtonAlign each live out of line. Each returns early if the value equals its field, otherwise stores it and calls Realign. Realign probably honours the update depth that BeginUpdate and EndUpdate manage, but that needs a look. The four bodies are copies. If someone later changes one, say to clamp values or to skip the relayout, the others would silently behave differently.

I'll add one private helper, SetSpacing, that takes a reference to the field and the new value and does the compare, assign and Realign once. Each public setter becomes a one-line inline call that passes its own member. I'm not doing a table or enum index, because a plain field reference keeps the typed public API exactly as it is. The out-of-line definitions go away in favour of the single helper. A test should check two things for each setter: setting the same value again triggers no relayout, and setting a new value updates the getter and lays the form out again.